Several test suites for the Sweda STX printer driver each carry their own copy of the same small routine that runs a call and returns the message of the exception it raised, or an empty string if none. The duplication should go, with one shared version available to every suite.

Right now one fixture has an `erroDe` member function, and another test defines a lambda called `erro` locally. Both run the callable, catch `std::exception`, return `MensagemDeECF(e)`, and otherwise return an empty QString. Any new test that wants to compare refusal messages would need a third copy. This shared test header already holds free inline helpers such as `comSoma`, `blocoSTX` and `seguinteSTX`. So I'll add `erroDe` here as an inline free function taking `const std::function<void()> &`, and include `<functional>`, since the header doesn't currently include it.

Putting it in the header instead of a base fixture means lambdas and tests outside any fixture can use it too. The fixture member has to be deleted, and the local lambda replaced with calls to `erroDe`. Otherwise the member would hide the free function and the duplication would stay. Behaviour is the same as before: anything that isn't derived from `std::exception` still propagates. `MensagemDeECF` has to be visible from this header, which I still need to check. The existing refusal assertions, with their exact messages, serve as the tests.